On Wayland desktops the program's windows appear without the program icon. The desktop matches windows to their desktop entry by name, and the application never tells it which entry it belongs to. The icon should show there as it does elsewhere.

The Application constructor sets the title and calls setWindowIcon(AppIcon()). A Wayland compositor probably ignores that per-window icon and looks the window up by its desktop file name instead, which we never set. So I set it with setDesktopFileName from HB9CV_APP_ID, which is probably defined by the build. I still need to check that the installed desktop entry carries the same id, or the lookup still misses.

The exception handler is also becoming an interface with Report(), not a plain function pointer. The constructor must therefore install the object returned by ErrorBoxReporting() in place of &ReportException. The header names the member mainForm_, so notify's close check uses that name, and callers of the dropped MainForm() need a look. A test should check desktopFileName() after construction, and check that an exception thrown inside notify still reaches the error box.